When these Wayland pointer tests fail, the output says almost nothing about why. A bare assertion on a boolean such as whether the pointer can be placed, whether the game is full screen, whether the watch is watching, or whether news arrived, reports only that a value was false or true. An interposed wl_proxy_add_listener that cannot find the real function quietly returns an error, so the failure shows up later and far from its cause. Failures should state plainly what went wrong, so that someone reading a log from a machine they cannot reach can tell a missing compositor display from a compositor that sent no resize.

At present the interposed wl_proxy_add_listener looks up the real symbol with dlsym(RTLD_NEXT, ...) and caches it in a static. When the lookup fails it returns -1. For the client library that value means the listener could not be added, and the callers probably treat it as an ordinary failure or ignore it. The real cause is that the test binary is not linked or loaded against a Wayland client library that provides the symbol. Returning -1 hides that. Pointer listeners never get installed, and what surfaces later is a watch that never sees the pointer, which looks just like a compositor bug.

I want this lookup to fail loudly and at once: print the dlerror() text to stderr, then abort. There is nothing sensible to do without the real function, and carrying on only moves the symptom somewhere else. I considered a gtest assertion instead, but this is a C-linkage hook that the Wayland library can call from any context. A fatal gtest macro returns from the current function and is not available here, so abort is the honest choice. Because the pointer is static, the lookup happens only once, and the message is only printed on the failing path, which ends the process anyway. The file needs <cstdio> and <cstdlib> for fprintf and abort. I still need to confirm they are included, directly or through another header.

The other failures are gtest booleans with no streamed message. When ASSERT_FALSE(platform::CanPlacePointer()) fails in PlayWithoutMoves or PlaySwitchWithNoWordAfterIt, the most likely cause is that the game's display is not on the nested compositor, for example because it fell back to X11 or picked up the host session. The message should say so. ASSERT_TRUE(platform::GraphicsFullScreen()) after the Alt+Enter step should say that full screen never came. The withheld size list being empty means the compositor sent no new size after the switch, and that is a separate cause from the full-screen failure, so it gets its own message.

In WatchThePointer, Watching() being false means the TWaylandPointer found no seat with a pointer. The three EXPECT_TRUE(news) checks currently look identical in a log, because only the line number separates them. I will give each one its phase: the pointer coming over the window, the pointer moving, and the pointer leaving. Checks that already stream a where() description or an SDL error stay as they are.

These messages change no behaviour on the passing path. The assertions test the same conditions, and the one-line lambda grows only to fit the streamed text. The abort path changes behaviour only when the symbol is missing, and in that case the earlier behaviour was already broken. I do not plan a new test just for the messages. The existing tests cover the conditions, and the messages exist to make their failures readable. If anything, it is worth checking by hand once that a run without the real library aborts with the dlerror text rather than hanging in an await loop.

One edge case: dlerror() may return null if some other call cleared the error state first. Passing null to %s is undefined. Here dlerror() is called straight after a failed dlsym in the same thread with nothing in between, so it should carry the message. I will keep the call adjacent to the lookup so that stays true.